Pressing F1 or Help in the Dovrane dialog fails when the installed language has no help pages, or when no language is set at all. It then reports an error about a missing folder such as "0" instead of showing anything. In those cases it should open the English help pages, if they are installed, so users still get help.

HelpDocumentPath currently builds the path as the help folder, then the number from HelpLanguageId, then the document name, and returns it without checking the disk. With no InstalledLanguageLCID in the settings the id comes out as 0, so the path points into a folder named "0". For a language such as 1036, whose pages aren't installed, the path points at a file that doesn't exist. OnHelp then reports the failure through the messenger. I'll keep the language-specific path whenever that file exists. When it doesn't, I'll stat the English (1033) document and use it if it is a regular file. The fallback language goes in the header as a named constant. If neither file exists, the original path stays, so the existing "not found" message still names the user's language. I'll skip the stat when the id is already 1033. The header comment should say the function now looks at the disk.

The test installs only help/1033/dovrane.html. It runs once with no language line and once with 1036. Each run calls OnHelp and waits for either an opened URL or a message. It then asserts that the opened URL is the English document, and on failure it prints the message text.